On a return with rental or other supplemental income, the supplemental income summary appears right after the rentals' depreciation notices. At that point other income, Keogh, other adjustments and IRAs have not been asked yet. The screen therefore shows the passive-loss limitation of that early pass, not the figures the return actually uses.

The summary should appear after the IRA questions, just before the total income summary, and show the final limitation. Menu P should stop on it in the same place. The interview tests for landlords need to expect this order.

The fix itself is in the interview code, which still needs a look. In this test file, the landlord interviews expect the supplemental summary in the wrong place. `LandlordIncome` expects `kSupplementalSummary` right after "Depreciation for rental NUMBER 2:  $2875", followed by `kQuietOtherIncomeAndAdjustments`. The comment above the summary check also says it shows "the limitation of this pass, before the totals". That is the behaviour being dropped: a summary drawn before later income and adjustments are known can disagree with the return. With the summary coming after the IRA question, `LandlordIncome` should end its rental stops at the depreciation notices. It should then use the joined set `kQuietOtherIncomeAdjustmentsAndSupplementalSummary`, which goes through Keogh, other adjustments and "Do you have any IRAs??", then the supplemental, total income and adjustments summaries.

`TheSupplementalSummaryFollowsTheIncomeOfItsOwnPass` currently leaves the interview with Esc at "Social Security & RR Benefits?", just after the summary. That point is now before the summary. The test has to play `kQuietOtherIncome`, answer Keogh, other adjustments and the IRA question, pass the supplemental summary, and press Esc at "TOTAL INCOME SUMMARY". That still captures the summary screen before leaving, so the `ExpectRows` check that follows keeps working.

The tail of the interview for a rental return repeats three times in this file and again in other test files. That tail is the quiet additional taxes, the rental minimum-tax screen answered with five returns, the AMT summary, quiet credits, and payments. I would rather name it once than copy it again. So the two landlord tests call `QuietRentalEstimatorEnd`, passing "24000\r" where payments are typed and the default elsewhere. In the saved-and-loaded test, `kQuietAdditionalTaxes` has to come out of the Play with `kNoItemizing` and out of the one with `kSettledEstimatorStart`, because the helper already includes it. Otherwise the additional-tax stops would be played twice and the run would not line up. The menu P walk becomes `kMenuPOfALandlord` for the same reason.

I also considered simply moving the summary stop by hand in each test. That would leave the five-return minimum-tax line copied everywhere, and the next reordering would mean the same hunt again. The shared stops also carry the explanatory comments once.

One edge case is menu P. On this return, which has no IRA, the supplemental summary is still the first stop. The shared Menu P constant keeps that order: supplemental, total income, adjustments, AMT summary, tax summary, rates. On a return that does have an IRA, the other landlord test has to expect the supplemental summary after the IRA summary instead. The comment in the menu P test about showing the same figures still holds.

The tests should pin down the values, not just the screen order. The supplemental summary should show 20000 of rental real estate losses and 2000 of unused prior-year rental loss. The regular tax should be 23871.5 and income section state 1. After menu P, AGI should be 97500 and the rental loss carryover 4500. The reloaded return should have an allowable passive loss of 17500. If these figures hold while the summary moves later, the summary is reading the totals the return uses, and the later pass leaves the tax unchanged.